The hub stream benchmarks measure the wrong things and can hang. The subscriber benchmark only notices a turn that ends idle, so a turn that fails or never ends leaves it waiting forever, and nothing checks that every chunk reached the subscriber. The watcher benchmark's headline time includes appending to the transcript, not just the pass. Chunk folding still pays for a runtime-summary refresh, and shutdown relies on a fixed sleep. The benchmarks should fail clearly instead of hanging, report only what they claim to measure, and share the setup that the other benchmarks repeat.

Today `BM_HubStreamsChunksToASubscriber` drives a real hub with the fake agent. `EncodingSubscriber` encodes every message and sets `ended_` only when a `StatusChanged` reports idle. `waitForTheEnd` then waits on the condition variable with no limit. If the turn ends in any other status, or some chunks are lost, the run either hangs or reports figures for work that never happened. I want the subscriber to record how the turn ended and how many answer chunks it saw. Any status other than running or awaitingApproval ends the turn. A `TimelineDelta` counts as a chunk, and so does a `TimelineAppended` of kind assistant, because the first chunk opens that entry while the prompt's own entry is appended too. The count lives in an atomic that is exchanged to zero when the turn ends, so each iteration starts fresh. The wait becomes `wait_for` with a limit of 60 seconds and returns an optional. The benchmark calls `SkipWithError` on a timeout, on a non-idle end, or when the chunk count differs from `chunkCount`. Once a skip can leave `events` at zero, the per-event counters have to guard against dividing by zero.

Shutdown currently sleeps 200 ms after `acp->stop()` and hopes the agent has been told to end. The client stops on its strand, so posting an empty task to `acp->strand()` with `use_future` and waiting on it guarantees the stop has run before the io threads go away. This replaces the guess with an ordering guarantee, and `<thread>` is no longer needed.

`BM_FoldAnswerChunks` refreshes a `BridgeRuntimeSummary` whenever `reflectsSummaryChange` holds for a broadcast. I am dropping that step and its header so the benchmark times folding and encoding only, and the stream benchmark's comment loses the summary as well. This probably matches what the hub now does on broadcast, but I still need to check that path so the benchmark does not leave out real work.

`BM_WatcherPassAfter10KBAppended` uses `UseRealTime` and keeps its own `pass_us` counter. The reported iteration time therefore includes the append and flush, and only the side counter is correct. Switching to `UseManualTime` with `SetIterationTime` measured from `start`, and reporting in microseconds, makes the main figure the pass itself, so the counter goes away.

Several benchmarks build the same things by hand: the `session/update` agent_message_chunk object, the prompt scenario that repeats it `chunkCount` times and then responds end_turn, and sessions added to `HubState` through `sessionOrder` and `sessions`. I will use shared helpers: `answerChunk` and `promptStreams` from the agent scenario support, and `makeSession` and `addSession` from the hub state fixture. `loadedSession` then takes an id and a source rather than an index, which also removes the after-the-fact id and source overrides in the watcher benchmark. I am not sure the fixture sets `historyLoaded` the way the old code did, and that needs a look. The CPU-time header becomes a resource-usage header that also provides `maxResidentKilobytes`. The preview and transcript benchmarks drop their private copies, and the preview benchmark converts `cpuSeconds` to milliseconds itself.

To verify, I will run each benchmark once. The stream benchmark should complete three iterations without skipping, and a deliberately broken scenario, for example one with fewer repeats, should produce the "some chunks did not reach the subscriber" error instead of a hang. The watcher benchmark's reported time should drop by roughly the cost of the append compared with before.